The case window's main view is an empty white placeholder, and the document cannot reach it: asking the windows layer for a document's main view always yields nothing. So the axle table and the load model title never appear. The case window should host the real main view, the document should be able to fill it, and a new case should get its own view rather than the old one.

Right now FindMainView in the application's document-windows class ignores its argument and returns nullptr. So any document call such as GetMainView, and any FillAxleGrid through it, has nowhere to go. The placeholder widget built for the case window is part of the problem, and it will become a CQELView. Once that is done, the lookup can walk the main frame's child frames for this document and take the first whose view casts to CQELView. I hand back a member adapter that is pointed at that view. I would rather look it up fresh on every call than cache the pointer when the window opens, because windows close and new cases replace them.

The edge cases are a missing main frame, where I return nullptr, and a view that is stale once its window is gone. Tests should check three things. First, filling through the document puts five rows into the grid. Second, the case window takes the view's title. Third, after File New, the old adapter pointer must not reach the destroyed view, and the new view should start empty. I still need to confirm that the shared adapter really drops a view that has been deleted.